The same ASCII case-insensitive comparison, SameNoCase, is copied into several source files, and one of them also has its own Upper helper. Consolidate these into one shared implementation so the folding rules can't drift apart and future fixes only need to happen in one place.

Right now this file carries a private SameNoCase in its anonymous namespace. It returns false when the lengths differ, and otherwise upper-cases only 'a' through 'z' in each character before comparing. At least three other files carry the same function, and one of them writes it through a local Upper that MatchText also uses. The bodies match today, but nothing keeps them matching. I'll drop the local copy and include base/ascii_text.h. Call sites in this file can keep using the name SameNoCase as long as the header provides it under that name in the logvane namespace. I still need to confirm that, and check that no leftover local definition conflicts with it.

The shared version has to keep exactly the ASCII-only folding. Non-ASCII bytes must pass through unchanged, with no locale-based toupper. The same goes for the AsciiUpper that replaces Upper in MatchText. Tests should cover mixed-case equality, unequal lengths, and non-letter or high-bit bytes that must not fold.